When a move, copy or delete is cut short, the next start is meant to finish or undo it from the move record. Today that recovery cannot be sure that an entry it finds is one the program made and not something the user put at that name later. A folder put back can also keep links rewritten for the move instead of the targets the user wrote. Recovery should touch only entries the program itself made, recognise its own side names, and restore links exactly as the user had them, because otherwise it can remove or change the user's files.

At present `copyEntry` makes a link, a folder or (through `copyFile`) a regular file at the destination, and it reports only an errno and whether it created something. Nothing records which entry on disk it made. A record that holds only a path cannot tell recovery whether the thing now at that path is the program's copy or an entry the user placed there after a crash. A device-and-inode pair is what tells them apart, so I want the creating code to hand that identity out at the moment it makes the entry, before any bytes go in.

I will add an optional callback to `copyEntry` and `copyFile`. In `copyFile` I take the identity with `fstat` on the descriptor just opened with `O_EXCL`, not with a fresh `lstat` of the path, so it is surely the file I created. If `fstat` fails I fail the copy with the same "Could not copy" message, because a copy whose identity is unknown cannot be recorded. For links and folders I take `statOf(to)` right after `symlink` or `mkdir` succeeds and before the times are set or children are filled. The recursive call for children passes no callback, so only the top entry is announced. That is enough, since recovery treats the top entry as a whole tree. The three-argument call probably relies on a default in the header, which I still need to check. The caller stores the identity in the record. `identityWord` and `identityFromWord` turn it into text and back. The parser accepts only decimal digits, at most 20 per part, with one colon, and answers nothing on anything else, because a record file may be damaged or not ours.

`nameBeside` and `retarget` now live in the move code. Recovery needs the same naming rules to check a name, so I move both into this shared file. `retarget` loses its direct dependence on the record writer and takes an `announce` callback, which is called with the fresh name before `symlink`. The move code then writes the "relink" note, and it now includes the former target so recovery can put the user's own link text back. The unanchor path passes the current `readLink` as that former target.

Next come the recognisers. `isNameBeside` accepts the entry's name followed by the tag, or the short tag alone, each optionally followed by "-n", where n has no leading zero and is one to three digits, which matches the `n < 1000` loop. `isFreshLinkName` requires the number, because `retarget` starts at 1. Both also demand the same parent folder. Recovery probably uses these to refuse any record that names something else, since a tampered or stale record must not lead it to delete arbitrary paths. `isLinkTo` checks that a path is a link whose text equals an expected target, using `lstat` so that a link is not followed. `asSentence` adds a full stop to a message only when one is missing, so that reasons joined into recovery messages read cleanly.

I considered keeping identities out of this file and having callers `lstat` afterwards. That leaves a window in which the path could change, and for files `fstat` on the open descriptor is exact, so the callback is the cleaner route.

Tests should cover several things. A crash after creation leaves an identity that recovery matches. An entry at that name with a different inode is left alone. Malformed identity words such as a missing colon, empty parts, letters or over-long digits are rejected. The name recognisers reject "-0", four-digit numbers and names in a different folder. A folder put back after an interrupted move keeps its original link targets.